Reading an .xls file through FreeXL inside the designer process means a malformed file can fault or exhaust the designer itself. Workbooks should be read in a separate, limited reader program. A damaged or oversized .xls should then end only that import, with a message, and leave the menu untouched.

Today the catalogue-file test treats bomb_grid.xls like the xlsx bombs. It expects ReadCatalogueFile to come back not ok, with a problem saying the file "spans more than 2000000 cells". That check comes from the in-process table built from FreeXL's cells. Once .xls reading moves into the reader program, the grid refusal is probably made there under its limits, and the importing process sees only a failed answer. So the exact cell-count wording may no longer reach this test in that form, and I drop bomb_grid.xls from the bomb list here. The xlsx bombs stay as they are.

The .xls case is not lost. It moves to the designer test, next to the fuzz-found FreeXL faults and a truncated file. There each import must leave the document equal to before and keep the list as it was. The second message must name the file and say "The menu was left as it was." After these failures a good plus.xls must still import through the same reader. The fuzzer now targets the answer decoder, since that is what this process trusts.